The chat-open routine repeats the same shape four times: call `exchange`, check whether the result failed, return that failure, then reach through the result with `*` for every later use. The repeated checks and dereferences clutter a long function that already has a careful polling loop and credential handling, and they make it easy to miss a step. I want this routine to read as a straight line of calls, with failures still passed up unchanged. The error text returned to callers, the polling behaviour and the handling of tokens and the credential must stay exactly as they are.

Right now `open_session` makes four kinds of HTTP exchange: the bootstrap GET, the workflow start POST, a GET on each poll and, when no credential has arrived, the reveal POST. Each comes back as a `Result<Json>`. The next line is always `if (!x) return fail(x.error());`, and after that the code uses `*bootstrap`, `*latest` and `*revealed` everywhere: in `member` lookups, in `take_credential`, in `strip_tokens`, and in the final `result["bootstrap"] = std::move(*bootstrap)`. None of this is wrong, but it is noisy, and the function's real logic is hard to follow through it.

The project has an early-return helper in `core/try.h`, and I am also using it in the crypto code, for example in `ChatSigner::from_credential`. I will wrap each `exchange(...)` call in `TRY(...)`. The local then holds the `Json` itself instead of a `Result`, and every `*` goes away. I still need to check that `TRY` returns the error in a form that `Result<Json>` accepts, and that it keeps the message text the same as `fail(x.error())` does today. Callers and tests compare those strings, such as `chat_bootstrap_failed` and `chat_open_failed`, so they must not change. I would rather not add a local helper or lambda here. The crypto code uses the same macro, and keeping to one idiom across the library is the point.

The polling loop needs the closest reading. `latest` becomes a plain `Json`, and `latest = std::move(polled)` becomes a `Json` move-assignment. `strip_tokens(latest)` still runs on the old value before it is replaced, and `take_credential(latest, credential)` runs on the new one. On a poll failure the old code returned without stripping `*latest`, and the `TRY` form returns at the same point, so that path is unchanged rather than improved. I am leaving it as it is. The terminal-failure branch still strips `latest` before it returns `chat_open_failed: ` plus the reason. The deadline check and the empty `workflow_id` check are untouched.

References also matter. `entrypoint` is a `const Json&` into `bootstrap`. Before, that pointed into the `Result`'s storage; now it points into a local `Json` that lives until the end of the function, so the reference stays valid through the `enabled` and `entrypoint` checks. `id` refers into `latest`, but only to copy out `workflow_id` at once, before `latest` is reassigned in the loop. That is still fine. `values` refers into `revealed` only inside the reveal block, and `revealed` is stripped at the end of that block as before.

The rest of the function keeps its shape. `signer` is still a `Result` from `ChatSigner::from_credential`, with its own explicit check, because the code has to strip `state_data` before it returns on that path. `TRY` cannot express that cleanup, so that check stays explicit. `bootstrap` is moved into the result object at the end directly, with no dereference.

For tests, the existing open tests should pass without any change, and they are the real check. Each failure path should still produce the same error string: bootstrap failure, start failure, a poll failure partway through the loop, and reveal failure. A successful open should still return `public_key`, `bootstrap` and `state_data`. The test that confirms neither token nor credential reaches a log or a file matters most here, because the stripping order in the loop is the part that could slip. That test now flushes through `log::module("wisp")`.